The per-side insufficient-material check can only be reached from inside its own source file today. Callers see just the whole-board `is_insufficient_material`, which answers for both sides at once. Some callers need to ask about one colour: can this side ever deliver mate, whatever the other side plays? Examples are deciding a game lost on time as a draw, or matching a python-chess-style API that asks per colour. The per-side answer should be available to other code, with the same rules it uses today.

In this file, `has_insufficient_material(p, white)` sits in the anonymous namespace next to the `DARK_SQUARES` constant. It returns false once the side owns a pawn, rook or queen. If the side has a knight, it allows at most two own pieces, and only when the opponent has nothing beyond king and queens. If it has a bishop, it requires every bishop on the board to stand on one square colour, with no pawns or knights anywhere. A bare king counts as insufficient. The logic is sound; the only problem is that other code cannot reach it.

I'll move the definition out of the anonymous namespace into `tarvik`, placed just before `is_insufficient_material`, and declare it in the header. The declaration gets a comment saying it answers for the side of `white`, whatever the other side plays. `DARK_SQUARES` can stay file-local, since only this check uses it. Because the function now comes after the anonymous namespace, I move the constant to the end of that namespace so it stays private but is still declared before its use.

I won't add a second per-colour wrapper or shared header constants, because nothing outside this file needs the colour mask. The body of the function stays exactly the same, so behaviour doesn't change.

Tests should exercise it directly, one case per branch:
- A lone king is insufficient.
- King and knight against a bare king or king and queen is insufficient, but against a pawn or rook it is not.
- Bishops all on one colour with no pawns or knights on the board is insufficient.
- Bishops on both colours, or any pawn, is sufficient.
- A side with a rook, queen or pawn is never reported insufficient.